The engine defines its own private copies of the backend's magic status codes ('nope', 'stop', 'what') as raw four-character integers, and the tests repeat one of those literals by hand. Other code can then drift from these copies, and the meaning of the numbers is hidden. The engine and its tests should use the project's shared, named status values, and behaviour should stay exactly the same.

Right now the engine declares statusNope, statusStop and statusWhat as AudioBackend::Status values built from hex four-character codes. createCapture treats any of the three as a refused capture and throws Failure::permission. bringUp uses statusWhat as the starting value of the status it reports when the I/O device is missing or fails to start. The tests set tapStatus to AudioBackend::Status(0x6E6F7065) with a comment saying 'nope'. These are duplicated magic numbers, and a reader has to decode them to see what they mean. I'll drop the local constants and use the named ones in the status namespace, which are probably the shared definitions. I'm reading 'nope' as illegalOperation, 'stop' as notRunning and 'what' as unspecified. Before I rely on that, I need to confirm in the status header that each one holds the same numeric value, because the permission check depends on an exact match.

Inside bringUp the local variable is itself called `status`. Its initializer still refers to status::unspecified, which resolves because a name before :: is looked up only among namespaces and types, but that is worth checking when I build. The engine test and the model test should both switch to status::illegalOperation. That way they pin down that a refused tap still comes back as a permission failure naming the status, and that the model drops back to inactive.